Several test files have lines that run past the project's column limit. The long expected-message strings and loop bodies are wrapped by hand and don't match what the formatter produces. Bring these lines into the formatter's style so a format check over the tests passes cleanly. The strings the tests expect must not change.

In the stations-tool test, refusal20 is declared with its string continuation lines lined up under the opening quote after the `=`. That puts the first line too far right for the column limit. The formatter wants the initializer to start on its own line after the `=`, indented one level, with the adjacent string literals stacked beneath it. The literal pieces and their order stay exactly the same, so the concatenated refusal text, including "2.9238 (1/sin 20°", is unchanged. The assertions built from it don't move.

This is formatting only, so I'll take the formatter's output rather than re-splitting the strings by hand. Re-splitting by hand could slip in a missing space between pieces. The same reflow is needed in the other tests: EXPECT_EQ arguments on their own line, a for body wrapped, a condition broken at `&&`, a streamed message moved to its own line. In the Qt test the formatter breaks two literals so that "largest " sits alone on a line. That's awkward, but the text is the same. No new test is needed: the existing refusal tests already pin down the exact messages, and they should pass unchanged.